The source-list, clipboard and drag-and-drop handlers each take the whole application window, even though every one of them needs only a small part of it. Loading a list touches the file list, error messages and the open dialog. Copying touches the list and the clipboard. A drop touches the list, prompts and the busy pointer. Because of this, the handlers' dependencies are unclear, and any test double has to stand in for the entire window. Each handler should ask only for the pieces it actually uses. The two menu-only alias wrappers should go, so that each command has one entry point.

Today each of these functions in this header takes an AppWindow: LoadListFile, SaveListFile, SpeedButton1Click, SpeedButton2Click, ListedPaths, ClipboardListText, Copy1Click, Paste1Click and HandleDroppedFiles. Inside, they call only a few things on it. They use FileCount and FileEntry, Ekle1 on the list, ShowMessage for errors, ChooseListToLoad or ChooseListToSave, the clipboard, and, for drops, whatever the folder walk needs. The signature hides all of this. A reader cannot tell that saving never modifies the list, or that copying never opens a dialog.

I want each handler to take the narrow role objects it needs. The list is a FileListView. Message boxes and questions go through Prompts. Open and save dialogs go through FileDialogs. The clipboard is a ClipboardAccess. Drops also get a BusyPointer. Where a handler only reads, the list is const. That applies to SaveListFile, SpeedButton2Click, ListedPaths, ClipboardListText and Copy1Click, while loading and pasting take it mutable because they go through Ekle1. The header then includes the list-view and prompts headers instead of the app window header. The error helper in the implementation changes from ShowError(window, …) to ShowError(prompts, …). While I am in there, the local UTF-8 mark constant gives way to the kUtf8Bom used for encoding. I need to confirm that kUtf8Bom is reachable from this file.

An alternative is to keep AppWindow as the parameter and only slim down the fake. That changes nothing about what the handlers can reach. A single combined interface per handler would multiply types for no gain. Separate role parameters also let the real form pass *this several times, because it implements all of them. So call sites stay simple.

The inline aliases Loadsourcelistfromfile1Click and Savesourcelisttofile1Click exist only so the menu item has its own name. The form already connects both the button and the menu action to one `load` and one `save` command, so the aliases can go. The form's Command helper takes a function pointer of type void(*)(AppWindow&). That no longer fits handlers with two or three parameters, so it has to accept a std::function. Each connection then becomes a small lambda, for example [this] { SpeedButton1Click(*this, *this, *this); }, still wrapped in Guarded. The other handlers wired there, such as AddFiles1Click and RemoveS1Click, need the same lambda form with whatever arguments their own signatures now take, and I should check each one.

In the tests, FakeWindow has to satisfy every role, so each call passes it once per parameter. Examples are SpeedButton2Click(window, window, window) and HandleDroppedFiles(window, window, window, paths). LoadListFile gets the window twice. The save test that used Savesourcelisttofile1Click and the round trip that used Loadsourcelistfromfile1Click switch to the button handlers. Those now cover the menu path too. Ekle1(window, …) in the tests should keep working as long as FakeWindow is a FileListView.

The assertions must stay exactly as they are, because this is a pure refactor. They pin down the BOM and CR LF bytes on save, and that a cancelled dialog does nothing. They cover the exact "Cannot create file" and "Cannot open file" texts with the "Error" caption, including the "Is a directory" case. They check that the list is unchanged after a failed load, the CR LF clipboard text, and that pasting the copied text adds nothing. They check the "Cannot open clipboard" message for both paste and copy. For drops, they check the ordering, one question per folder, the "Not a valid file: " reports, and duplicate skipping. If all of them pass unchanged, the narrowing is behaviour-preserving.